Backups are written under a temporary ".part" name and then renamed to their final name. The rename can happen while the dump's contents are still only in memory. After a crash or power loss, a file with a proper backup name could then be empty or cut short, and it would look like a good backup. That matters most exactly when a restore is needed. I want a backup to appear under its final name only after its contents are on disk. A failed dump should still leave nothing behind, and a new backup should still never replace an existing one.

Today this file has its own small `PartialDump` class that owns the ".part" path. Its destructor deletes the file unless the file was kept. `move_to` does a plain `fs::rename`, and `move_to_new` uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. Neither one flushes anything. The file `pg_dump` wrote is renamed as soon as the process returns, with nothing forcing its blocks to disk first. The same pattern is duplicated elsewhere. The chosen-path backup has its own `ScratchFile`, and the config save does its own fsync and rename. Each copy decides separately whether to sync.

I want one shared helper, `files::PendingFile`, instead of fixing `PartialDump` in place. Its `publish` and `publish_new` always fsync the file before renaming, so no caller can forget. Moving `PartialDump` out as it is would not help, and an fsync added only here would leave the other two paths inconsistent. In this file the change is mostly a swap. `dump_to_backup_file` and `dump_to_new_backup` construct a `PendingFile` on the same ".part" path and call `publish` or `publish_new`. The `renameat2` call and its headers move to the helper, so `fcntl.h`, `stdio.h`, `cerrno` and `cstring` can go from here. The helper's errors already carry the failing call and the path. I keep the "renombrando el respaldo" context by adding it at both call sites. Before, that context sat inside `move_to` and `move_to_new`.

There are some edge cases. If `pg_dump` fails, the pending file must still be removed on scope exit, and nothing may appear under the target name. In `dump_to_new_backup`, `publish_new` syncs again on every try of the numbered-name loop (n from 1 to 100). Only the first sync should cost anything, and a sync failure stops the loop with an error rather than trying the next name. `EEXIST` must still mean "try the next suffix" and must leave the existing backup untouched. When all 100 names are taken, the existing "demasiados respaldos en el mismo segundo" error remains.

Outside this file, the chosen-path backup now takes a `PendingFile` created beside the target. It copies into that file, sets mode 0600 and publishes it. The config save keeps writing with mode 0600 but drops its own fsync, because `publish` now does it. I should still check that every other caller of `run_pg_dump` or of a rename-into-place goes through the helper.

Tests should pin down a few things. A successful `dump_to_backup_file` leaves the target and no ".part" file. A failing dump leaves neither. When the first name already exists, `dump_to_new_backup` returns the "-2" name and leaves the old file's contents unchanged. A rename failure produces an error whose context includes "renombrando el respaldo". The fsync itself is hard to observe, but a test can at least show that publishing a pending path that does not exist fails cleanly and creates no target.